The study's option checks and the Samples window's own copy of them have drifted apart. When every model is fitted, only the chosen model's upper bounds and exponent are checked, so another model's bad bound gets through. The window keeps its own ranges and ensemble conflicts, and these can disagree with the study's. I want one set of checks that covers every fitted model. The window should use it setting by setting, so a refusal always names the right box and reads the same everywhere.

Today `CheckOptions` in this file does everything in one pass. It refuses when no gas is ticked and when the relative error is not a finite value above 0. It then walks the parameters of `InfoOf(options.model)` only, and refuses an upper bound that is not above `p.lo`, is not finite, or exceeds `p.most`. Next it checks that model's exponent against `c.lo` and `c.hi`, and finally calls `CheckEnsemble`. Because it looks only at `options.model`, an all-models run never checks the other rows. Because it is one monolithic function, the UI cannot ask it about a single setting. So the window re-encodes the same limits in `BoundBox` (above, lo, hi, most, beyondMost) and has its own ensemble check. That duplication is the real cause of the drift.

I'll take the checks out of this file and rebuild them next to the fit as separate per-setting checks: gases, relative error, upper bounds, constants, draws and prior. The bound and constant checks will loop over every model the options fit, which is all of `Models()` when `allModels` is set. The UI can then run one setting's check, or all of them, and map each `StudyError` to its box. The bounds dialog will set `allModels` so that every model's bounds are checked. Callers of `CheckOptions` and its declaration still need a look. Tests should pin these cases: a bad bound on a non-chosen model is refused under `allModels`, the message texts and `StudySetting`/option names stay as before, and negative draws are refused.